The history list currently builds a separate row widget for every clipboard item. It should draw its rows instead, so a long history stays cheap to show and scroll. Rows must look the same as now: a short preview shows in full, and a long one takes two full lines and ends in an ellipsis.

Separately, in Arabic, an image's title ("Copied image • 320 × 200", translated) can come out jumbled. Read right to left it should be the title first, then the bullet, then the size, with the size itself still reading left to right ("320 × 200", not "200 × 320").

The row-preview test builds a real ClipboardRow from the model and an item. It resizes the row to 360 wide, shows it, and pumps the event loop so the layout can give the preview its new height. Then it finds the ClipboardPreviewText child named "rowPreview" and reads the row's size hint, the preview's height and its shown text. For line spacing it builds a second row just to take the preview label's font. Once rows are painted by an item delegate, none of these child widgets exist, so the test has to ask something else for the same three facts.

I'm putting the row geometry in a static function of the delegate. It takes a record, a base font and a card width, and returns the total height, the preview rectangle and the elided preview lines. The preview font is a static too, derived from a base font. The test can then call the function with a default QFont and width 360, and read the height, the preview height, and the lines joined with newlines. It no longer needs to show anything or process events. Line spacing comes from the preview font built from the same base, so it always matches what the layout used.

I could have kept a hidden widget or driven the real list view and read the painted result, but that brings back the event-loop dependency and measures less directly. With a pure function, painting, size hints and tests all share one calculation, and the existing expectations still hold unchanged: the short text is exactly "Short one", and the long preview is at least two line spacings tall. The ClipboardRow and ClipboardPreviewText includes go, and the delegate header comes in. The view tests probably need the same move from row pointers to plain row snapshots, comparing item ids where they used to compare widget identity.

The Arabic title is a bidi problem. The translated title mixes Arabic letters, a bullet with spaces, and a size made of digits and a multiplication sign. In a right-to-left paragraph the neutral bullet and "×" can resolve so that the parts and the two numbers come out in the wrong visual order. The translation probably needs to put the size in its own left-to-right isolated run, so the surrounding Arabic can't pull its pieces apart.

The test for this installs the translation tables and sets "clipboard.language" to "ar". It builds an image record whose preview is the English title and takes localizedPreview(). It sets the language back to "en" before any assertion, so a failure doesn't leave Arabic set for later tests. It first checks that the title starts with the Arabic words, so an untranslated string fails clearly instead of passing for the wrong reason. Then it lays the string out with QTextLayout in a right-to-left paragraph, on one line 1000 wide, and compares cursorToX positions.

One edge case: a cursor at the boundary of an isolated run belongs to both sides, so its x is ambiguous. I measure each part at its second character instead. The test should pin down three facts. The title sits right of the separator. The separator sits right of "320". And "200" sits right of "320", so the size still reads left to right inside the right-to-left line. That needs QTextLayout and the l10n header included.